When the laser's serial port disappears, the program either restarts or exits, and it keeps sending script lines that time out. It should stay open and show the readings as stale. It should tell when the same laser port comes back, so polling can resume without a restart.

At present, devicePathForPort maps a port number to a device path, but nothing records what that path pointed to. So once the port drops, I have no way to tell whether the path that reappears is the same thing or a new node. A re-plugged adapter can be recreated by udev: the symlink gets a new inode, and the character device may get a different rdev. My plan is a small helper, portAppearance. It lstats the path to capture st_dev and st_ino of the entry itself, then stats it to capture the target's st_rdev. If the path is empty, either call fails, or the target is not a character device, it returns an empty QByteArray. Otherwise it returns the three numbers joined with colons. Comparing fingerprints is simpler than watching hotplug events, and it also catches a link that is replaced in place.

The recovery side probably takes a snapshot at open time and compares later snapshots against it. An empty result means "absent", so it never matches a live port. I also need to check whether stat and lstat from sys/stat.h are already included. The tests should cover four cases: a missing path gives empty, a regular file gives empty because of the S_ISCHR check, a recreated symlink changes the value, and the same untouched link keeps the same value.